When an operator types a value with a decimal comma, such as "1,5", under the C or en_US locale, the sensor gets 0 and the cell is reset to 0. The comma is only accepted where it is the locale's own decimal separator. Operators expect "1,5" to mean 1.5 everywhere, so it should go out as 1.5 under any locale, and the cell should keep exactly what was typed. Text that is no number at all should still give "0" in both the command and the cell. The fuzz checks for value edits need to hold the encoder to this rule.

The fuzz check for value edits is loose today. `RequireSentNumber` only asks that the sent part match a plain-number pattern and that `std::strtod` reads it. If that value is 0, it accepts it without further checks. Otherwise it wants the value equal to the locale's reading of the trimmed text. The cell check beside it, in `RequireValueEdit`, allows either the trimmed typed text or "0". So refusing a good number, sending it in a different spelling, or clearing the cell while sending the number all pass. That was tolerable while group separators were refused and the rule was vague. Under the new rule, a decimal comma always goes out as a point, and those looser outcomes would go unnoticed.

I want the check to work out the expected outcome on its own, from the trimmed typed text and the edit's locale. A text counts as a number in two cases: the locale reads it as a finite double, or the same text with every "," replaced by "." reads that way under `QLocale::c()`. For a non-number, both the sent part and the cell text must be exactly "0". For a number, the cell must equal the trimmed typed text. If the pointed spelling is ASCII, the sent part must equal it exactly. Otherwise, the locale may use its own minus sign or digits, and the sent part must be a plain number that `QLocale::c()` reads back to the same value. That value comes from the locale when the locale reads the text, and from the pointed text otherwise. I am tightening the pattern for that case to allow only a leading "-" and a lowercase exponent, with no leading "+" sign and no surrounding spaces. Since the cell check now happens inside `RequireSentNumber`, it needs the cell text as a parameter, and the separate cell check in `RequireValueEdit` goes away. `std::strtod` is no longer used, so `<cstdlib>` can be dropped.

I am keeping this check independent of the encoder rather than calling `Val::IsNumeric`. Reusing it would only make the harness mirror the code it is meant to test. Plain `QLocale::toDouble` with an `std::isfinite` guard states the rule directly, and it rules out "nan", "inf" and values too large for a double.

There are several edge cases. Empty or all-blank text must give "0" in both places, which is why I guard on emptiness before reading. "1.000" under de_DE and "1,500" under en_US are now numbers, and they go out as typed, with the comma turned into a point. "1,2,3" under C reads as no number either way, so it gives "0". A non-ASCII minus sign, as in sv_SE, takes the shortest-spelling path.

The unit tests should pin down a decimal comma under C, en_US, de_DE and the process's own locale, both group-separator cases, two commas, and the existing nan and inf cases. The header comment on `EncodeEdit` also needs updating to describe the new rule.